In the artifacts window, when a cell edit in the scripts or change-log grid fails to save (the catalogue refuses it, or someone else has changed the row meanwhile), what the user typed is lost. The editor closes, the error shows, and they must retype. We want the cell to open again with their text still in it, so they can fix it or cancel. The window should also be able to tell when an editor has closed, so work it holds back meanwhile, like a reload, can continue.

Today the grid's delegate always fills a new editor from the model's EditRole in setEditorData, for memos, combos and everything else. So once a post fails and the editor closes, any new editor on that cell shows the stored value and the typed text is gone. The grid also gives no signal when an editor closes. Cancela calls closeEditor directly, and Enter or Tab go through the view's own path. The window therefore cannot tell when it is safe to deal with an error or run a deferred reload.

I mean to hold a one-shot draft in the delegate: a QPersistentModelIndex plus a QVariant, both mutable because setEditorData is const. When setEditorData runs for that exact cell, it takes the draft (std::exchange clears it) and uses it in place of the model data. A persistent index keeps pointing at the right row if rows shift before the editor opens. Memos and combos already read through one value. For other editors I write the draft into the widget's user property, which is roughly what QStyledItemDelegate does with model data. On the grid, a public method sets the draft, makes the cell current and calls QTreeView::edit. If edit refuses, the draft is dropped so it cannot leak into a later editor. I also override closeEditor to call the base and then emit a signal. That covers every way an editor closes, not only Cancela. The method does nothing if an editor is already open.

The window must queue its error handling with a zero-delay timer, so it runs after the failing editor is fully closed. Tests should check three things. After a refused post the editor reopens holding the typed value. The next editor on that cell shows the model value again. The close signal fires for both post and cancel.